Several UI test files each define their own copies of the same helpers: the shared text shaper, the layout context (13 and 14 sizes), the shipped English localisation loaded from en-us.json, and the colour-to-pixel conversion. The copies can drift apart and make every new test start with boilerplate. The tests should share one definition of each helper and behave as they do today.

Today this sheet-contents test defines a static TextShaper behind shaper(), a context() returning {shaper(), 13, 14}, and a texts() that reads NOOK_SOURCE_DIR plus "/assets/bundle/locales/en-us.json", parses it into an OrderedMap<Json> under "en-US" and installs it into a Localisation. The sheet shots test has the same texts() and its own pixel(Colour). The chip, switch, boot-screen and text-measure tests each repeat shaper(). I want one shared test-support header in the testing namespace and each file pulling names in with using-declarations, so the test bodies stay the same. Once texts() moves, this file no longer needs fstream or core/json.h.

The shared versions have to keep the same values, 13/14 for context and the same locale path, or assertions on labels and layout could move. Bringing testing:: names into nook::ui may cause clashes. In the shots file, the local width and height constants probably need renaming to windowWidth and windowHeight so they don't shadow or collide with anything from the new header. The test build also has to compile the support code and still pass NOOK_SOURCE_DIR. The existing tests passing unchanged is enough to check that nothing broke.